The plate models' captions (such as "Interseccion de / Plano Frontal con / Plano de Perfil") and the step-by-step explanations are hard-coded Spanish strings. Qt's translation tools never pick them up, so a localized build still shows Spanish on every plate. Captions are also handed over line by line, so a translator would only see fragments of one phrase. I want every caption and step description extracted for translation, each caption kept as a single whole phrase, and each plate to look exactly as it does now when no translation is installed. That includes the captions whose later lines sit lower or further left.

Right now each model builds its caption by passing b.caption an origin and a list of QStringLiteral lines. Each step gets a QStringLiteral description. Short labels like "P`=i`" or "Q``" are notation rather than language. lupdate does not see QStringLiteral, so none of this text reaches the .ts files. A caption split into separate strings would also reach translators as disconnected pieces like "Plano Frontal con", which cannot be translated well on their own.

I want to mark the language strings with QT_TRANSLATE_NOOP, using a "Caption" context and a "Steps" context, and translate them when they are displayed. Calling tr() at construction time would be wrong here. Each model is built once inside a static lambda, so translating there would freeze whatever language was active at first use. A no-op marker keeps the Spanish source text in the model and lets the display side look it up later. For that, b.step and b.caption have to accept the const char* that the macro yields. I also need to check that the display side really translates with matching contexts. Anything that reads these texts elsewhere needs a look too.

Each caption becomes one string with "\n" separating the lines. Translators then see the whole phrase and can break it differently for their language. The awkward cases are the plates that called b.caption twice to place a later block somewhere else. In Model68 the third line stands lower and at x 22 instead of 25. In Model56 the lines sit 21 and 41 units under the first. For these I give b.caption one origin per line: {25,356}, {25,376}, {22,397} for Model68. I prefer that to keeping two calls, because two calls would split the phrase again. In Model68 the old second line came from the builder's automatic spacing. I need to confirm that this spacing puts it at 376, otherwise the caption shifts by a unit.

There are edge cases to keep. Some captions carry a trailing space, as in "Interseccion de " in Model22 and Model44, or "Intersección de " with an accent in Model45. They must keep it, because the msgid is the exact source string. Accented step texts like "está" and "línea" depend on the source being read as UTF-8 by both the compiler and lupdate. The step helpers such as StepPlanesAndTraces and StepPlaneByPoint probably need the same marking, so I should check them. Labels stay QStringLiteral on purpose. It also needs deciding what happens when a translation has more lines than the positions given, or fewer. Probably extra lines should continue at the builder's spacing from the last position.

The other model files with the same pattern get the same treatment, including Model55, Model56, Model57, Model22 through Model24, Model44 and Model45. Afterwards the translation sources need regenerating so the new "Caption" and "Steps" entries appear.

A test should pin down three things. First, with no translator installed, every caption's line texts and positions match what the old two-call and single-call forms produced, with Model68 and Model56 checked explicitly. Second, step descriptions come out byte-identical to the old literals, trailing spaces and accents included. Third, with a translator installed, a caption is split on "\n" only after translation, and the per-line origins still apply when the number of translated lines differs.